The fuzz seed tool writes starting corpora only for the archive, bitmap, settings and mask-matching targets. The targets that read PNG frames, palette files and sheet JSON start from nothing, so they spend a long time discovering basic structure before they reach the interesting code. I want the tool to also write deterministic seed folders for those three targets. The sheet seeds should describe real archives of both generations, like the ones the archive seeds already use. As before, every seed must come from icnkit's own encoders and writers or testdata's builders, so any seed can be regenerated.

Right now the tool has a file-local TSeedWriter. It holds a folder and a counter, writes each added byte buffer as seed_NNN through the native file system, and has a string overload. ArchiveSeeds builds a TSeedWriter for its folder and adds each archive as soon as it builds it. That covers the empty archive, six growing sets of random sprites, the degenerate frames, shared streams with long runs, the coordinate extremes at -32768 and 32767, and a hand-written stream per generation that uses every code once. main then calls ArchiveSeeds, BitmapSeeds, SettingsSeeds and MaskSeeds, each into its own subfolder.

The new seeds are larger than the rest of the tool. PNG frames, palette files in their several formats, and sheet JSON each need their own builders, so I want them in a separate KitSeeds.cpp with a KitSeeds.h header, and not inside this file. That file needs the same writer, so TSeedWriter moves into a shared SeedWriter.h and stops being a local struct here. Its behaviour must stay exactly the same: the same seed_%03d names and a counter per writer. Otherwise the existing corpora would be renumbered.

Sheet seeds are most useful when they describe archives that really exist. The archive list is already the best set of varied frames I have, and the archive loop has written to disk as it goes. I am splitting it in two. Archives(generation) builds and returns the vector of archive bytes, and ArchiveSeeds only iterates over that vector and writes each entry. The generator order and the per-generation mt19937 seed (1 for H1, 2 for H2) stay as they are, so the archive corpora come out byte for byte as before. The alternative would be to rebuild archives inside KitSeeds with a second random stream, but that would duplicate the frame logic and drift from it over time. In main, one writer for the sheet_json folder is shared by both generations, so the H1 and H2 sheets number continuously and do not overwrite each other. PngSeeds and PaletteSeeds each get their own folder, like the older targets. All of this sits inside the existing try block, so a write failure still prints the usual message and returns 1.

Running these inputs through the targets probably exposes a few readers that cannot handle all of them, so some fixes go with this. ReadSheetJson catches only parse_error, but the JSON library reports a number too large for a double as out_of_range. That needs its own "not a JSON document" failure, not an escaped exception. PackSheet copies rows with memcpy even for a cell that is 0 pixels wide, where there is no row storage, so the copy has to be skipped when the cell has no pixels. ReadPaletteFile checks signatures first, and an Adobe or raw table whose first colours spell "BM" gets taken for a bitmap. The extension logic becomes a helper, so that a .act, .raw or .vga file of its exact size is read as the format its name gives.

There are edge cases to keep. The archive list includes empty and zero-area frames and the coordinate extremes, and those now become sheet seeds as well. The zero-width frames among them are the cells that reach the zero-width path in PackSheet. The random sprites must use the same generator calls in the same order, or the "regenerable" promise fails only for the archives.

For tests, I want three things. Running the tool twice gives identical trees. The archive folders match what they held before the split. Each new folder contains at least one seed. Alongside that, there should be unit tests for the three reader fixes: JSON containing 1e400 is rejected with a clean failure, a zero-width cell packs without touching memory, and a 768-byte .act starting with 66, 77 reads as an Adobe table.